When the status panel reports a failure that runs over several lines, only the first line is shown, and the rest can be lost to the user. How the tooltip behaves is also not settled: a one-line message that gets cut when the panel narrows should gain a tooltip with the whole text, and should lose it again once the panel is wide enough. Screen readers should always get the complete message, not the shortened one on screen. This matters because error details such as which device disappeared must reach every user at any window width.

The panel already cuts a long text to fit its width and gives the full text as a tooltip when it has cut it. The existing path case checks this: the tooltip carries the path, and it empties again after `DrawFond("COM1")`. What I can't rely on is what happens with a failure message of several lines, or after a resize. The tooltip is probably worked out once, when the text is set. If so, narrowing the panel later leaves a cut text with no tooltip, and widening it leaves a stale one. The accessible name probably follows whatever is drawn or nothing at all, so a screen reader gets the cut version or no text.

I want the panel to keep two texts: the line it displays (the first line of a failure) and the whole message. The display is cut from the displayed line, and the tooltip rule becomes whole-or-nothing. When the whole message differs from what is shown, whether cut or several lines long, the tooltip is the whole message. Otherwise the tooltip is empty. This has to be checked again on every resize, not only in `setText`. I could simply set the tooltip to the whole text every time, but that gives a redundant tooltip on a short line that fits. The one-line row pins that the wide tooltip is empty. The accessible name and description should carry the whole message no matter what the width is.

There are some edge cases. When no separate whole text is given, the displayed text is the whole text. A two-line failure keeps its tooltip even when wide, because the second line is never on screen. A narrowed panel must end its shown text with "…". Widening must restore the exact first line, not a re-cut string.

I'll extend the test file. It needs `QAccessible` for the accessibility checks and the shared `TestSupport::row` helper for data rows. The existing path test also gains a check that the accessible name is the path. The new data-driven test builds a 400-wide panel inside a shown parent and sets a two-line failure or a single line. It checks `shownText`, the tooltip, the cut at 200 wide, the restoration at 400, and finally the accessible name and description. Callers that currently pass multi-line failures as one string probably need a look, so that they hand the first line and the whole message separately.